The shared helpers for the ČSSZ form tests have a few gaps. Tests that need a data set with many fields of mixed types must spell out every field definition by hand. Tests can read an element's text but have no way to check an attribute, or to check only that an element exists. Tests of behaviour that depends on the authority's schema files have no easy way to run as if the program were installed with those schemas in its program folder. These helpers are wanted so that new form tests stay short and read alike.

Today the header gives the tests the settings helper `SOddelovacem`, the `Text` lookup that walks a slash-separated path of child elements and returns the node's text or nullopt, element listing, and `OverPaketPrikladu` for comparing packets against a definition data set. It has nothing for building field definitions, reading attributes, or setting up a program folder. So each test that needs these probably repeats the same boilerplate, or cannot be written cleanly at all.

For field definitions, the forms have many fields, and they group naturally by type. I'll take five name lists in a fixed order: texts, whole numbers, dates, Booleans, amounts. They map to ftString with length 60, ftInteger, ftDate, ftBoolean and ftCurrency. Taking the lists in type order keeps a test's declaration compact. The price is that the resulting field order is grouped by type rather than interleaved. That should be fine where fields are looked up by name, but it is worth keeping in mind. The dates come as a `std::vector<const char*>` while the others are initializer lists, which probably lets a caller pass a shared list of date names built elsewhere.

For attributes, I'll follow the same walk as `Text`, skipping empty segments so that a leading slash does no harm. The part after '@' names the attribute. Without '@' the result is "<>". That marker lets one expectation style cover "element exists" as well as "attribute has value". Any missing element, or a missing attribute, gives nullopt. I split on the first '@' only, so the attribute name is whatever follows it. A test should pin down an attribute that is present, an attribute that is missing, a missing element, and the "<>" case.

For the schema-dependent code, I'll add a small RAII fixture. It owns a `TTempFolder`, copies the schemas into it with `CopySchemas`, and points the program folder there with `SetProgramFolder`. Its destructor resets the program folder to an empty string so later tests are not affected. The FileSystem include is needed for these calls. I still need to check that `CopySchemas` and `TTempFolder` are reachable from the headers already included here, probably via the test-files support header. I also need to confirm that an empty string is the correct "unset" state for `SetProgramFolder`. A `File` accessor exposes paths inside the folder so tests can write or inspect files next to the schemas.

The tests that use these helpers are other files, which I will adjust or write as I go. The helpers themselves are exercised by those tests. The key behaviours to keep stable are the type-ordered field list and the program folder being reset after each fixture.